The clipboard exchange test calls the import window's copy and paste helpers directly. It never goes through the Copy and Paste entries of the main window's Clipboard menu, which is what a user actually clicks. So if the main window is not linked to its import window, or those commands stay disabled, or the menu picks the wrong analyte, the test still passes. The test should drive copy and paste from the main window's menu, end to end against the real X clipboard, so that the user-facing path is what gets verified.

Today `init()` builds a test context, adds a Glucose analyte and sets `CurrentAnalyte` by hand. The copy test then calls the static `TWinImport::CopyToClipboard(m_analyte, m_dialogs)`. The paste test builds a standalone `TWinImport`, calls `PasteFromClipboard()`, reads `LB` and calls `BtAddClick()`. None of this touches `TWinMain`. Its `WinImport` link, its `MnuCopy` and `MnuPaste` actions, and the way it chooses the current analyte are all left untested. The program-level test I'm writing alongside checks that the real main window has a non-null `WinImport` and enabled `MnuPaste` and `MnuImport`. The clipboard test should use that same path.

So each test gets a real `TWinMain`, built from the context, the scripted dialogs and a `TPictures`. The window needs pictures, so I load them once in `initTestCase` and fail early if `Load()` doesn't succeed. For each test I also create a `TWinImport` whose parent is the main window, assign it to `m_win->WinImport`, then call `UpdateCommands()` and `FillAnalyteList()`. I no longer assign `CurrentAnalyte` myself. I check that filling the list has selected the Glucose analyte, which proves the menu acts on the analyte the user would see. I could keep calling the helpers and only add a small menu smoke test, but that would check the same thing twice while the clipboard round trip, the part that matters, still skips the menu.

Ownership needs care in `cleanup()`. The import window is held by a `unique_ptr` and is also a Qt child of the main window. If the main window were destroyed first, it would delete its child, and the `unique_ptr` would then delete it again. So I reset `m_import` first, then `m_win`, then the context that both refer to.

For copy, I trigger `MnuCopy` and still expect exactly one message box, which I now also require to be of type Information. That way an error box can't pass as confirmation. The xclip checks on targets and text stay as they are.

Paste is modal. The menu presumably runs the import window through `TScriptedDialogs::Exec`, so I can no longer inspect `LB` after the call returns. Instead I queue an exec callback. It casts the dialog to `TWinImport`, copies every `LB` item's text into a local list, clicks `BtAdd` the way a user would, and returns `dialog.result()` so the code behind the menu sees whatever the button set. After `MnuPaste->trigger()` I still kill xclip, and then I compare the captured lines with the two expected rows. The row with the missing first value keeps its empty tab field. `ExecutedWindows` must equal exactly `TWinImport`.

There is one edge case to pin down. The analyte starts with no points, so adding must not ask any question, and `Boxes` must be empty after the paste. If the menu path put up a confirmation here, the test should catch it rather than answer it silently. The existing checks after the add stay as they are: two points, 5.42 as the first value, and `psNoValue` on the second point's first value. The `QAction` and `QPushButton` headers come in for `trigger()` and `click()`. I still need to confirm that `TWinMain` and `TWinImport` really expose `MnuCopy`, `MnuPaste`, `WinImport`, `LB` and `BtAdd`, and that the paste command goes through the dialog service rather than a direct `exec()`.